When the user clears the search box and then types again quickly, the page sends an empty filter query and then a real one. If the clear request finishes after the later filter, it wipes that filter out, and the view no longer matches the search box. An empty query should follow the same last-request-wins ordering as any other query. When it loses to a newer request, it should answer Cancelled and leave the view alone.

Today filter_rows returns clear_filter(holder) as soon as it sees an empty query. That happens before it looks at the ticket it was handed. clear_filter then takes a fresh ticket and always overwrites filter_ticket, filter and filtered_order under the lock. So a clear requested before a filter, but run after it, gets a ticket newer than the filter's and silently undoes it. Non-empty queries already let a later ticket win. The empty path is the one hole. I'll split the clearing work into an internal clear_filter_as that takes the caller's ticket. Under the lock it throws CommandError("Cancelled") if s.filter_ticket is already greater. The public clear_filter keeps its behaviour by passing take_view_ticket(holder).

In filter_rows I'll assign the ticket first, if none was given, and only then handle the empty query. That way the empty query uses its own request's ticket. It should also honour cancel->check() first, as a cancelled filter would. The comparison is strict, so equal tickets still clear.

Tests should pin down three things. A clear carrying an earlier ticket, run after a later filter, must throw and leave the counts as the filter set them. An empty query with no ticket must still clear. Sending "" or "y" followed by "b" through the bridge many times must always end on "b"'s view.